When a command is asked for on a page that is still loading, it waits. If the user switches to another page and starts typing there, then once the first page finishes loading the waiting command brings its own page back to the front and takes the keyboard. Keys meant for the page the user is on end up in the wrong document, and a dialog can appear over it. A command that waited should run on its own page without taking the front or the keyboard from the page the user is on now. If it cannot do that without putting up a window, it should be dropped, and the status bar should name the command and the page.

Today whenNotBusy queues an action for a busy page. When its turn comes, flushWaiting calls pageGone, and that calls the activatePage hook. In the program wiring that hook finds the Form2 whose RichTextBox1 is the page, makes it the active subwindow and sets focus on it before the action runs. That is the cause: re-activating the page is how the code keeps a command on its own page, and it steals the front and the keyboard.

I don't want to keep activating the page and restore focus afterwards. Any window the command opens would still cover the page the user is typing into. Instead I replace activatePage with runOnPage, which receives the page, a label and the action, and runs the action itself. That hook decides how to run it. If the page is still in front, the action runs normally. If not, it runs acting on that window with windows refused. The hook then puts back the active subwindow and focus widget it saw before, because a save may hand focus to its page. After that it refreshes the save state and status of the front page. If a window was refused, it reports a drop naming the command and the page. To name the command, whenNotBusy gains an optional label. runCommand fills it from the menu text, with the mnemonic, the shortcut and any trailing "..." stripped. The core must still work with no hook set, in which case it just runs the action. It must also run actions that had no page, and drop those whose page pointer is null.

The existing test needs to be rewritten. A waiting Ctrl+S should save A while B stays in front and keeps receiving typing. A waiting Save As or Page Properties should be dropped with a status message naming it, and B's file should stay unchanged.